When the update end-to-end tests fail because the launcher never comes up, the only output is a bare failed assertion on starting the launcher. That says nothing about which step went wrong. The X display may not have started, the launcher may never have reported start-up, or its window may never have appeared. Diagnosing flaky or broken runs, especially on CI, means rerunning by hand. The failure message should say which stage failed and include whatever the display or the launcher reported, so one run is enough to diagnose it.

StartLauncher in the UpdateEndToEnd fixture returns false at three distinct points. The first is when display_.Start(false) fails. The second is when the stderr collected by StartUntilStartedUp lacks "opalrun: start-up-done". The third is when the Eventually loop never finds a visible window whose geometry it can take as main. The callers just ASSERT_TRUE the result, so gtest reports a bare false and all three causes look identical. The useful evidence is thrown away: the display's own failure text, the launcher's stderr, and what was still buffered on the process.

StartLauncher has to stay a bool so the assertions read naturally. A gtest AssertionResult would also work, but it would change the shape of a helper that the Eventually lambda already returns through. So I'll add a QByteArray startFailure member to the fixture and fill it before each false return. For the display case it holds "no display: " plus display_.failure. That field probably exists on TrayDisplay already, but I should confirm it is a string-like type that concatenates with a QByteArray. For the start-up case it holds "no start-up: " followed by the errors already read and anything left via launcher.readAllStandardError(), so late output isn't lost. Just before the window wait I set it to "no window". If Eventually times out the message is already correct, and if it succeeds nobody reads it.

Both call sites then stream startFailure.constData() into their ASSERT_TRUE: the check-for-update test and QuitDuringAWaitingCheck. Any other caller of StartLauncher should get the same treatment, which still needs a look. One edge case is that stderr may contain non-UTF-8 or NUL bytes. Streaming constData() as a C string stops at the first NUL, which is acceptable for a diagnostic. No new test is needed. The existing tests pinning down the launcher's behaviour still apply, and now each failure names its stage.